Find asks for a name every time, always searches downward, and forgets what was typed. I want Find Next and Find Previous that carry on with the last name in either direction without asking again. Find itself should offer the last name, so stepping through several matches is quick.

Today Session::findCommand asks for text through prompts.askText with no initial value. It keeps the answer only in a local variable and calls findNextByName from m_row going forward. Nothing remembers the text, so a second search means typing it again. I'll keep the last text in a member, m_findText. The asking moves into askFindText, which offers m_findText and stores a non-empty answer. The search moves into findFrom(backwards), which passes the direction to findNextByName. That function needs a backwards argument that wraps round at the top, and its test should cover that. findNext and findPrevious ask only when no text is stored yet. Text that matched nobody stays stored, so Find Next carries on with it without asking.

The main window probably gets Find Next and Find Previous menu items on the standard shortcuts. Find moves to a find box, which needs the getter and setter for the text. The session test should pin down that Find Next and Find Previous step between matches in both directions. It should also check that they don't prompt once text exists, and that Find offers the last text.